The spectrum's peak marker reads the strongest single bin, so a tone that falls between two bins shows a lower level than the same tone centred on a bin. The distortion reading also cannot tell how close a found harmonic sits to the noise, or how high that noise is. So the analyzer cannot judge when a longer stretch of frames is needed to read a weak harmonic to within about a dB. Both should read correctly.

Today `HarmonicLine` carries, beside its order and frequency, only a ratio or an upper bound, and `DistortionReading` says nothing about the noise floor beside the harmonics. Inside the implementation, `harmonicPower` already knows the excess, the noise in the lobe, and the noise's mean per bin. That knowledge is thrown away once the line is filled. I will carry two figures out through the header. One is each found harmonic's power over the noise in its bins, with 0 meaning there is no noise there. The other is the mean per-bin noise averaged over the harmonics read, left at 0 when there are none. Both are plain doubles with 0 as "none" rather than optionals. The analyzer can then compare them with thresholds without unwrapping. A lost harmonic already says enough through `thdUpperBound`.

For the peak marker, the plot could sum neighbouring bins itself. But the lobe finding, centroid and sum helpers probably live in the implementation's anonymous namespace. So I will declare one function that takes the spectrum and a bin and returns the lobe's power centroid in hertz and the lobe's summed power over `enbwBins`. It returns in the same units as `toneLevel`, so `levelDb` applies unchanged. `<cstddef>` is needed for `std::size_t`. The function has to return an empty tone for a spectrum under four bins, an out-of-range bin, or a non-positive ENBW, and should clamp bin 0 up to 1. A test should pin that a tone halfway between bins reads the same level as one centred on a bin. It should also check that `overNoise` is set only for found harmonics.